When pictures of the face are taken periodically (with --render-every) and other pictures are also written during the same run, the periodic files do not start at face-00001.png. Their numbers skip by however many other pictures came first. The end-of-run summary also claims that every picture is in the periodic render folder, which is wrong when some were written elsewhere. The periodic series should be numbered from 1 without gaps. The summary should give the total number of pictures and, separately, how many belong to the periodic series, its interval and its folder.

Today `Cockpit::step` names each periodic picture from `pictures_ + 1`. That counter counts every picture written, probably incremented inside `render` itself. So any picture written by another path before or between the periodic ones shifts the sequence. `summary` then prints `pictures_` and, whenever `render_every_s > 0`, appends " in " plus the render folder, attributing all files to that folder. I want a second counter, `frame_pictures_`, declared next to `pictures_` in the class, that counts only the --render-every series. The filename uses `frame_pictures_ + 1`, and the counter goes up only after `render` succeeds, so a failed write does not burn a number. I keep `pictures_` as the overall total rather than deriving one count from the other, because the other picture paths still feed it.

In `summary`, the total stays on the "Pictures of the face" line. The periodic part is appended only when `frame_pictures_ > 0`: how many, the interval, and the absolute render folder. The interval is printed through a small helper, `format_number`, using "%g", so values like 0.5 or 2 read naturally. The old fallback to the current directory for an empty folder goes away. The folder is now only mentioned once periodic frames actually exist, and I should check that `render_folder` is always set in that case. Tests should pin down that the periodic files start at face-00001.png even after another picture is written first. They should also cover the summary wording with and without periodic frames.